Frames copied into a sample surface don't match what the rest of the layer produces for the same pixels. The surface code narrows each channel by dropping its low bits and sets every bit outside the colour masks, so a 1555 or 555 surface gets a high bit that nothing else writes, and XRGB8888 reads with an 0xFF X byte. A movie frame and the same image converted elsewhere in the layer should read back bit for bit the same: channels scaled to their width, alpha opaque, other bits clear. The tests and the expected-frame helper should check for that.

Today the surface code in dshow_surface.cpp has its own packing of XRGB8888 frames. PackXrgbIntoSurface chooses a row kernel: RowToXrgb8888 ORs in 0xFF000000, RowToBgr24 copies bytes, RowToRgb565 shifts each channel right, and RowGeneric packs each channel with PackChannel, which truncates narrow channels and shifts wide ones left, then ORs in every bit outside the R, G and B masks. The layer already has a pixel converter in pixels.h. This code disagrees with it on rounding and on unused bits, so a sample surface reads differently from any other conversion of the same colour. For R 200, G 100, B 50 in 555, truncation gives 25 for red plus a set top bit (0xE586), while scaling to width gives red 24 and no top bit (0x6186).

I could fix the rounding inside the local kernels, but that would still leave two converters to keep in agreement. Instead I'll drop the fast paths, ChannelOf and PackChannel, and copy frames through the shared converter, so the surface inherits its rules by construction. I'll keep IsContiguousMask. I'm renaming the entry point to CopyFrameIntoSurface and giving it an extra boolean. The tests pass false there for plain XRGB input; what that flag controls should match how the frame callers use it, so I still need to check those call sites.

Edge cases come from the expectations themselves. The 4444 layout with an alpha mask gives the same 0xFC63 under both rules, since truncating and rounding agree for those values and alpha is opaque either way. The BGR565 layout changes only in its low bit (0x3339 becomes 0x3338), because the old code truncated red to 25 where scaling to width gives 24. The 10-bit-per-channel layout now clears its top two bits. Its channels come out as 803, 401 and 200 (0x323644C8), so widening follows the converter, not a plain left shift. In XRGB8888 the X byte is now clear, so the FakeMovie test stops ORing 0xFF000000 into FramePixel.

The test helper ExpectedFrame has to follow. Its own Narrow routine copied the old truncate-and-set-unused rule. It should instead build a layout with LayoutFromDDPixelFormat and call EncodePixel on the opaque colour, and its header comment should say so. The GenericLayoutsPackEachChannel test should pin down each layout's exact value for one known pixel, covering narrowing, widening, an alpha mask, swapped channel order and unused bits. Its comment changes to describe rounding and clear unused bits.